A program that shows or edits which desktop programs fill the applications' roles has no access to that mapping through LinuxPlatform, and it cannot read the configuration the platform was built with. Both should be reachable from the platform object so such tools can be written.

Today LinuxPlatform passes its LinuxPlatformConfig straight into Impl and keeps no copy, and containerRoot() asks impl_->containers for root(). The Impl probably already holds a DesktopApplications member, named applications, for the workspace. Nothing outside can reach it or the config. I add an accessor applications() that returns impl_->applications. I also add config(), which returns a const reference to a config_ member. The member is declared before impl_, so the initialiser list can copy config into config_ first and then move the original into Impl. That order matters. If the members were swapped, the copy would see a moved-from value.

Once config_ exists, containerRoot() can return config_.containerRoot directly. I still need to check that this equals what containers.root() returned. If the containers object normalises or resolves the path, the two would differ. A test should check that config() hands back the values passed in, and that containerRoot() still matches config().containerRoot.